The CLI session code calls POSIX `access` and `errno` directly to decide whether a failed port open was a permission problem. So it does not build on Windows. The open-failure message should still say "Access denied" on Linux when permissions block the device, and the same code should also build on Windows.

Right now ReportOpenFailure includes unistd.h and cerrno and runs ::access with R_OK | W_OK on the device path. It treats an EACCES failure as "Access denied" instead of the port layer's error name, because that layer reports a refused permission as a "General Error". That is the only reason this file pulls in POSIX headers. I want to move the check into the platform port-device code next to DescribePortDevice. The POSIX variant keeps the same access/errno test. The Windows variant just returns false, since a COM port has no file permissions of its own. That is better than wrapping this call site in #ifdefs, because the platform split already exists there.

Once the check moves, CliSession no longer needs unistd.h and cerrno. The platform file that gains the POSIX check has to include cerrno itself. The message text and the choice between device path and COM number should not change. A test should check that on POSIX an existing device without read/write permission yields "Access denied", and that a missing path falls back to the error name.